Several game files each carry their own copy of the same small helpers: a `contains` check on stack lists, the step of building a talon and casting it to `TalonStack`, and the two lines that fan a stack's cards to the right. The copies can drift apart, and the casts are not checked the same way everywhere. Each game file should use one shared version of these helpers, and the games should behave exactly as they do now.

In this file, `createGame` builds the talon through `Talon_Class` with max_rounds 2 and num_deal 1. It then stores the result with a bare `dynamic_cast<TalonStack*>` and never checks for null. Each of the four reserves sets `CARD_XOFFSET = l.XOFFSET` and `CARD_YOFFSET = 0` by hand. The file also defines its own `contains`, the same one-liner that the Canfield-style file, the Golf and BlackHole file, and the Klondike-family file each define locally. That duplication is the problem. A shared `talonAt` that asserts the stack really is a talon, together with `fanRight`, now lives in a common place. The Canfield file starts including "games/klondike.h", so the helpers are probably exported from there.

I'll delete the local `contains` and call `talonAt` with the designated-initialiser args, so it takes the same struct as the factory. This is better than the old two-int signature because it passes through any other stack arguments unchanged. The reserves get `fanRight`. I still need to check that the shared `contains` is visible here with the same signature. Behaviour must not change: a test should confirm that the talon has 2 rounds and deals 1, and that the reserves still fan right with no vertical offset.